Two test programs each define their own copy of the process-wide malloc, calloc, realloc and aligned_alloc overrides that count allocations while counting is on. The copies are written differently and can drift apart. There should be one shared definition that both programs use.

Right now this file and another test source each declare an anonymous-namespace `counting` flag and `allocations` counter. Each also defines extern "C" malloc, calloc, realloc and aligned_alloc that forward to the `__libc_*` entry points, with aligned_alloc going to `__libc_memalign`. This file increments the counter only when `counting` is set. The other file does `allocations += counting`, which adds the bool as 0 or 1. The two behave the same, but they are two copies of low-level code that every allocation in the process passes through, so a fix made in one can easily miss the other.

I'm moving the definitions into a shared `allocation_counter.h` that both sources include. Both sources still reach `counting` and `allocations` by name, so the header has to provide them under those names. Because each file is probably its own executable, keeping the definitions in a header (rather than a separate linked unit) keeps the symbol interposition per-binary. I still need to check that no binary includes the header from two translation units, or malloc would be defined twice. A test should confirm that an allocation made while counting is on raises `allocations`, and that one made while it is off does not.